Some test files do not match the project's formatting rules. A few rows in the date-parsing test tables run past the line-length limit. Two trailing comments in the zoned-time cases carry an extra space that the formatter would strip. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and probably trips any format check. The tests should come out of the formatter unchanged, with no change to what they assert or how they behave.

In the instantiated date-text table, two `DateTextCase` rows each hold the full input, the expected `S_OK`, the expected text and a description on one line. These are the `.6` fraction that rounds up to `10:30:01` and the `.4999` fraction that rounds down. Both are longer than the column limit. In `ZonedTimesBecomeLocalTime`, the rows for the midnight crossing and for the step back into the 29 February leap day have three spaces before their trailing `//` comment. The formatter wants two. The other test files have the same kind of drift: a long `ASSERT_EQ` around an `invoke` call, a long `TextCellCase` entry, split string literals written on one line, and a `testing::Values` list indented differently.

I will let the formatter's own output decide the layout rather than hand-tune it. The long rows wrap so that the description moves to a continuation line aligned under the input just after the opening brace. The comments get the single two-space gap. I will not try to line up the other rows' comments by hand, because the next formatter run would undo that. Where adjacent string literals get split across lines, they still concatenate to the same bytes, so the expected values do not change.

None of this may change behaviour. Every input string, expected `HRESULT`, expected output and description must stay the same character for character, and the order of the cases must stay as it is. It is mostly a whitespace-only rewrite, apart from where the formatter breaks an adjacent-literal pair. No new test is needed. What matters is that the existing suites still pass with the same case names, and that a second formatter pass over these files leaves them untouched.